When the live theme settings file is not a regular file that can be written (a directory, a fifo, a link to a device, a link loop, or an oversized file), the tools read it as defaults. A save or switch then goes ahead and can write other things before it fails. It should refuse first, write nothing, exit 1 and say "Could not write" with the path. A session sync that cannot save the live settings as a new theme should keep everything as it is. Switches that run at the same time, or one killed halfway, must still leave the live settings, palette and record naming one whole theme.

Today, in ThemeController::setCurrentTheme, the only early check is whether the record is a usable file; nothing asks first whether the live settings can be written. So a live file that is a fifo, a directory or a 2 MiB blob is read as empty defaults. The switch then carries on and can leave the record or palette changed before it finds it cannot write the live file. I mean to check the live settings and the record together, before anything is written, and to report a refusal that names the file. The module signals that refusal through its error(QString), so the page can show it and nothing gets recorded. createTheme also changes: it refuses any name already present (found with lstat, so a dangling link counts), and it creates the directory with mkdir rather than mkpath over whatever is there. That way a failed sync cannot half-write into an existing theme.

The tests in this file drive the real programs, which is where users meet these cases. For unusableLiveSettings, each kind is built in a simple way. A directory comes from mkpath and a fifo from mkfifo. The device case is a symlink to /dev/zero, the loop is a symlink to itself, and the large case is a real settings header resized to 2 MiB. Each kind runs through pexo-admin-theme. A fifo row for pexo-set-theme and a large row for the icons page through ulvar-systemsettings show that every writer goes through the same refusal. Before the run I set up a user theme "Mine" with its own values. This makes sure the refusal also covers writing the current theme's own values, not only a switch to another theme.

What the test must hold fixed is that nothing moves. It checks exit code 1, and that the error text has both "Could not write " and the path. The tree under ~/.local must be unchanged, which catches a stray new theme, and the record and palette bytes must be the same. The fifo case also needs the patience timeout on runProgram, because a program that opens the fifo blocks there rather than failing.

For syncCannotSaveANewTheme, I edit the live wallpaper by hand so that the sync wants to save a new theme. Then I fill the disk under the user themes directory with FullDisk. The sync should exit 1 with "Failed to copy current.themerc to". The live, record and palette bytes must stay the same, and no Custom directory may be left behind. This last point depends on the scope guard in createTheme now always removing the directory it made.

switchesStayWhole covers concurrency. Each round starts eleven QProcess runs at once: ten pexo-set-theme runs that alternate between dark and light, and one sync. All must exit 0. Afterwards the recorded id must match both the wallpaper in the live file and the colour scheme in the palette. I do this for five rounds. Using unique_ptr in a vector keeps the QProcess objects alive and away from copying. It still needs a look whether the programs share a lock. If they do not, this test is what should expose it.

The last case kills a switch partway through. I replace /usr/bin/killall with a script that kills its parent, so pexo-set-theme dies right after the record and the first colours are written. I expect an exit code of -1. Then I put the command recorder back at once, so later tests are not affected. A following sync must finish that switch to the recorded theme rather than save the mixed state as a user theme, so the user themes directory must not exist.